When a chip operation fails part-way, the programmer board can stay powered. If power-up fails while the chip is being put into program mode or stepped to address zero, nothing powers it down. If the parallel port stops answering, the program can report success even though the supplies are still on. An unexpected program termination also leaves the supplies on. Whatever happens, the board's supplies should end up switched off. A failure to switch them off should be reported instead of hidden, because a chip left powered can be damaged.

Today the PoweredChip constructor enters program mode and increments to address zero with no protection. If either step throws, the object never finishes constructing, so its destructor never runs and the supplies stay on. The destructor calls ExitProgramMode only when CurrentLink().Powered() says so, and that is the link's own belief. A port write that was lost leaves the shadow saying "off" while the register still holds the supply bits. A destructor also cannot report anything, so a normal run ends with no check that power really went down.

I'm splitting power-down in two. PowerDown is the normal end of a run. It exits program mode if the link thinks it is powered, then reads the data register itself and checks bits 2 and 3 (0x0C). If either bit is still set, it forces them off and throws PortFailure so the caller sees the failure. PowerDownBestEffort is noexcept and is for the last-resort paths. It tries ExitProgramMode, then writes the shadow with the supply bits cleared straight to the port, and it swallows every error. The constructor gets a catch-all that calls the best-effort version and rethrows. The destructor uses the best-effort version too. RunOnChip in the header has to call PowerDown after the operation, for both void and non-void results. The header comment needs to say that the destructor can only try.

For crashes, PowerDownOnTerminate installs a terminate handler that powers down, chains to the handler that was there before, and then aborts. Tests should check that the supply bits are clear after a port fails mid-Programm, and that the user is told the programmer stopped answering rather than that the chip is bad.